When a part is dragged by one pin's pitch along a wire that runs past its pins, a pin can end up on the middle of another net's wire. The run that follows the pin then makes a tee there and joins two nets the pupil never connected. Such a pin should instead be left unjoined, and the pupil told.

Right now RecordJoints keeps only the part index, terminal index and outer end for each joined pin, in the CJoint struct. LayFollowingRuns then leads a run to wherever the pin ends up. If that spot is the inside of a plain wire, the run's end tees onto it and merges the nets. I could check the wire under the pin against the pin's current net, but by then this move's cuts have already trimmed or split the pin's own wires. A part moved along its own wire past the next pin would then read its own wire as belonging to another net.

So each CJoint also stores the pieces of the pin's net as they were before the move, taken in one NetPieces pass in RecordJoints. LayFollowingRuns asks StandsOnOtherWire with those pieces, and a pin on a foreign wire counts as lost. The intent test for a display moved onto a wire should now run enabled. The move cases should add an unturned drag and the pins expected to be left on another net's wire.